Common attribute names such as "timeout", "close", "read", "baudrate" and "serial_number" are each defined separately in the serial wrapper and in several other extension sources. The sources should share one definition of each common name. Then they no longer repeat each other, and they can be compiled together without their names clashing.

This file keeps its own interned names for upper, close, read, write, baudrate, name, timeout, reset_input_buffer, serial_number and channel. The device, channel and resource-manager sources define the same strings again in their own anonymous namespaces. I drop the local copies here and rely on shared definitions. kw_open_serial_channel still lists n_serial_number, n_channel, n_baudrate and n_timeout, so I need to check that a header this file includes declares all four. The other names this file still uses, such as n_close and n_read, probably come from the same shared set, and I should confirm that too.

The catch is that the same identifier means different strings in different files. In the channel source, n_channel is "_Channel__channel", not "channel". n_private_read is "_Device__read" in one file and "_Channel__read" in another. Those have to be renamed apart, and their Member wrappers with them, before any shared n_channel exists. Otherwise a combined build either clashes or silently picks the wrong name.

A test should open a serial port by keyword (serial_number, channel, baudrate, timeout) and do a read, a write and a close. It should also check that the build still succeeds when the sources are compiled together.